Parts of the source no longer match the project's formatter style. In WIND4 the periodOnly condition and the following else-if are wrapped differently from what the formatter produces, and other files have the same kind of drift. A formatting check or a reformat run then touches unrelated lines, which clutters reviews. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In WIND4, the periodOnly initializer breaks after the third && and continues on the next line. The else-if that walks every record breaks after `!periodOnly &&`. The formatter wants something different. It puts the whole periodOnly expression on one line after `=`, since it fits the column limit there. It keeps `!periodOnly && ((!xb::dbFilter().empty() &&` together and lines up the inner alternatives under their parentheses. I am only rewrapping, so the operands, their order and the parentheses stay the same. That matters most in the else-if, where the `|| fyy == "Y"` alternative must stay outside the filter group. I will check this carefully after the reflow.

The same pass covers other files. The WIND4 declaration goes onto a single line. The enum and name table in writeUnpaid get one entry per line and realigned columns. The includes are sorted, with select/ledger.h moved after the runtime headers. Lambda arguments and initializer lists in a test and the bench code are rewrapped. No test needs new assertions. The existing suite should pass unchanged, and the formatter's check should report nothing in these files.